The CSV number test checks that CsvNumber output reads back to the exact value, but it reads it back with a locale-dependent parser. If the process locale uses a comma as the decimal separator, the check can fail or pass for the wrong reason. The read-back should be independent of the locale and should confirm that the whole text was consumed.

The test switches to a comma-decimal locale and checks CsvNumber there, then restores the saved locale with setlocale. After that it round-trips a handful of doubles through std::stod. std::stod goes through strtod, which follows the process's LC_NUMERIC. So the check depends on whatever locale was in effect before the test, and that could be a comma locale if the environment sets one. stod also accepts a valid prefix and stops, so trailing junk after the number would still pass. std::from_chars is locale-independent by definition and reports where parsing stopped. I will use it, and I will assert that read.ptr reaches the end of the text as well as that the value matches exactly. Exact equality is the point here, because CsvNumber must give a shortest round-trip form.

The test values cover tiny magnitudes (1e-9, 2.5e-7), a negative value, a value with many digits, and a power of two, 2 to the -20. The NaN and inf expectations stay as string comparisons. I need to include the charconv header. Floating-point from_chars needs library support for it, so the toolchain needs a check.